Every idle wait of the engine currently sleeps 1 ms between pump steps. On the headless host, that means a run or test that sits idle for a long stretch crawls through it one virtual millisecond at a time. It also gives tools no measure of how often the engine wakes. I want idle waits on the headless host to jump ahead to the next moment anything could happen. The engine must still react at exactly the same virtual times as before, so existing scripts and recordings replay identically. Tests should also be able to count how often the engine slept.

Today the host interface documents that every engine wait sleeps 1 ms between pump steps, and the headless host's sleepMs just advances the virtual clock and releases due scripted events. An idle wait therefore costs one full loop iteration per virtual millisecond, even when nothing is due for a long while. The interface is gaining a waitForEvents call that takes an optional deadline. Its default sleeps 1 ms. The headless host overrides it to sleep by a computed step. I expose that step as the public idleStepMs so the SDL recording host can reuse it and cap it by real time when paced.

The step must land exactly where 1 ms stepping would first have seen something new. That is the smallest of four candidates: the wait's deadline, the event core's next timer, the next scripted event or timed answer, and the next audio service pass. I cap it at a fixed maximum and floor it at 1. A shown movie posts events from inside the clock steps, and a pending message means the wait must not jump ahead, so both cases keep the 1 ms beat. I cannot simply have an idle wait call sleepMs with a large number, because nothing else bounds it. Deadlines compared with wrapping uint32 arithmetic need a signed difference, so a deadline already past yields a step of 1, not a huge jump.

I also want to count sleeps, since each sleep stands for one wake-up of a real host. sleepMs increments a counter and a sleeps() getter exposes it. I keep sleepMs for fixed pauses. Tests should pin down two things. Scripted runs must produce the same engine reactions at the same virtual times as before. The sleep count for an idle stretch must drop well below one per millisecond. The engine's own loops probably still need a look, so that they call waitForEvents rather than sleepMs.